The position evaluator is slower than it needs to be in two hot spots. When scoring a position, the side to move's packed pattern sums and the opponent's are unpacked and then handed to a scoring routine that probably lives elsewhere and so cannot be inlined into the evaluation. When a line is recoded, each changed point's direction codes are rebuilt as a whole 64-bit word by shifting and masking. The goal is to make these two paths cheaper. Evaluation results and stored codes must stay exactly the same, because search strength and the value memo keys depend on them.

Today EvaluatePosition ends in one of two ways, depending on whether moveCount is zero. Either way it returns ScoreStoneTotals applied to the Unpacked() tallies of both sides. Scoring itself is just CountPatterns followed by WeighPatterns, with own set to true for the side to move and false for the opponent. Both of those functions sit in this file. I'm not sure where ScoreStoneTotals is defined. If it lives in another translation unit, the compiler can't inline the call or fold its work into the caller. So I'll add a local ScoreTotals that takes the two PackedTally references, unpacks them and does the same count-and-weigh sum. Then both return paths call it. This only holds if ScoreStoneTotals really is that sum. I still need to check its body and confirm own is true for the first argument and false for the second, so the score doesn't change.

The second hot spot is RecodeLine. For each moved cell it calls WithCodes, which shifts by 8 times the direction and masks to rebuild the word, then stores the whole word back into c.codes[p]. The layout is fixed: the White code goes in byte d and the Black code in byte 4 + d. I can write those two bytes in place instead. I'll add SetCodes, which casts the word to a byte pointer and stores the white code at index direction and the black code at index direction + 4. That index mapping only matches the shift layout on a little-endian machine, so a static_assert on std::endian::native turns a silent mismatch into a compile error. This needs <bit>, which std::countr_zero probably already pulls in, but I should check. Accessing the word through a uint8_t pointer is permitted aliasing. The new casts to uint8_t keep the low 8 bits, which is the same result as the old & 0xFF masks.

I'll keep WithCodes, because it is constexpr and other code probably still uses it to build codes. I'll also leave the SavePoint and changed.Add ordering before the store exactly as it is.

For tests, evaluation scores should be pinned on a set of positions, including the empty board where moveCount is zero. Those scores must match ScoreStoneTotals exactly. After a sequence of moves, every point's codes word should equal what WithCodes would build, so the value memo keys stay the same.